The resize benchmarks cover only RGB32 area resizing. The resize also accepts 24-bit RGB and YUV 4:2:2 frames, and the vertical pass is about to gain a YUV 4:2:2 path. Neither format has a timing on the sizes used for RGB32: 1920x1080 to 720x576, 720x576 to 1920x1080, and 720x576 to 64x64. Please add benchmarks for RGB24 and YUV 4:2:2 resizing on those same sizes, against a meaningful reference. That way regressions or gains in those paths show up next to the existing RGB32 numbers.

Today BM_ResizeRgb32Area is the only resize benchmark. It times ZrlResizeImage on RGB32 buffers over three size pairs with manual time, and it runs alongside the copy/fill row benchmarks. The vertical store is gaining a Yuv422Px branch. That branch builds Y0 U Y1 V words by dividing luma sums by d and chroma pair sums by 2d, using a second Magic16 passed as `chroma`. It can write a partial tail through a temporary buffer. None of this is exercised by a benchmark, and RGB24 is not either, so I can't see what these paths cost.

The natural reference would be libyuv doing the same scale. But as far as I know libyuv scales neither 24-bit nor packed 4:2:2 frames, so there is no like-for-like call. Converting to ARGB first and scaling would time the conversion, not the resize. The more honest comparison is libyuv's ARGBScale with kFilterBox on the same source and destination sizes. That is the same box filter on the same pixel count, only at four bytes per pixel. I'll say so in the comment and in state.SetLabel, so nobody reads it as an exact match. I pass true to Compare as the RGB32 benchmark probably does, but I should confirm what that flag means.

I'll write one parameterised BM_ResizeArea taking the format, registered twice through BENCHMARK_CAPTURE for Rgb24 and Yuv422. Both use the same three Args rows and UseManualTime as the RGB32 case, so the tables line up. Bytes per pixel are 3 for RGB24 and 2 for everything else, which covers YUV 4:2:2. The ARGB buffers for the reference are sized from the same sw/sh/dw/dh.

Edge cases: the YUV 4:2:2 path needs an even destination width. All three destinations (720, 1920, 64) are even, so no case trips that requirement. Since 720 is a multiple of 8, the 1920 to 720 YUV case does not reach the partial-tail memcpy path. I should check that the Buffer constructor accepts FX_PIXFMT_RGB24 and FX_PIXFMT_YUV422 with those byte counts, and that the resize returns success on them. Otherwise the benchmark would time an early rejection rather than the real work.